The owner-drawn controls (colour swatch, image button, slider bar) expose their state as public fields, and the gallery window writes and reads them directly. Setting a slider's range means assigning the same minimum and maximum to several fields on the bar and its thumb by hand. Changing a swatch's colour or selection does not redraw it unless the caller remembers to. Hover state is read straight from a field. I want the gallery page to configure and query these controls only through their public interface, with the controls keeping their own state consistent, so pages cannot leave them half-updated.

Today CGalleryWnd reaches into its controls' internals everywhere. In WM_MOUSEMOVE it compares m_btnApply.m_bHover with its cached m_bApplyHover. In OnCreate it sets m_bCheckMode and m_bSelfToggle on m_btnLighting, m_bCheckMode on m_tabProfile, m_crColor and m_bOutline on the two swatches, and m_bSelected on the green one. For m_sldSpeed it chains assignments so that the bar's m_nMin, the thumb's m_nMin and the thumb's m_nLowLimit all become 1, and the matching maxima all become 20. It assigns the same map rectangle to the bar and to the thumb, then positions the thumb through m_sldSpeed.m_Slider.SetPos. OnCommand reads m_btnLighting.m_bMark and writes m_bSelected on both swatches.

The root problem is that these fields are public and carry invariants that callers have to uphold themselves. The slider's range lives in several places that must agree. A swatch's look depends on fields whose changes need a repaint. Hover is now meant to be owned by a shared tracker inside each button rather than by a plain flag. Because the controls are moving those members to private and adding accessors, this page stops compiling as written. It also has to stop assuming the internal layout.

I am switching every access to the new interface rather than adding friend declarations or keeping public mirrors. The whole point is that only the control keeps its state consistent. For the slider, SetRange(1, 20) replaces the triple assignment. SetMapRect takes the rectangle, and SetPos and GetPos on the bar replace going through m_Slider, so the log in WM_SLIDER_POS reads m_sldSpeed.GetPos(). The bar's SetMapRect stores only the bar's own m_rcMap. Whether the thumb still needs its own copy, or whether SetRange or the bar passes it on, still needs a look in the slider implementation before I trust the behaviour. For the buttons, SetCheckMode(true) and SetSelfToggle(true) replace the field writes, and GetCheck() replaces the read of m_bMark in the click log.

There is one type subtlety. IsHover() returns bool while m_bApplyHover is a BOOL. Comparing them directly would compare true with an arbitrary non-zero BOOL. I therefore normalise the cached side with m_bApplyHover != FALSE before comparing. Assigning the bool back into the BOOL is fine. The colour setters early-return when the value is unchanged and call Invalidate(false) otherwise. In OnCommand the explicit m_clrRed.Invalidate() and m_clrGreen.Invalidate() calls become redundant, but they are harmless, so I leave them. The tab's SetCheck(1) after a command stays as it is.

Other places have to move in step. The slider tests currently set m_nMin, m_nMax, m_nLowLimit, m_nHighLimit and m_rcMap on bar and thumb, and reach m_Slider for SetPos, GetPos, GetWindowRect and GetWindowRgn. They need SetRange(0, 255), SetMapRect and the Thumb() accessor instead. Any other page that touches these fields will probably break the same way and needs the same treatment.

The tests should pin down that SetRange alone is enough. That means thumb placement for in-range, clamped and negative positions, the stored position after clamping, and track clicks mapping to the right value and notifying the parent. They should also confirm a disabled bar still ignores clicks. For the swatches, it is worth checking that the setters repaint only on real changes and that hover comes from the tracker.